The console's readout labels (measurement, time, status message and the other value labels) repaint on every new reading. When readings arrive in bursts, the labels repaint far more often than the screen refreshes, which wastes time on the UI thread. Each label should repaint at most about once per frame. A single isolated update should still appear immediately, and the text the label reports should always be the newest value.

Right now lblMeasure is a ClickableLabel, while lblTime, lblShowMessage and the labels built by the valueLabel helper are plain QLabels. Every call to setText schedules a repaint, so a fast stream of readings costs one paint per reading. I plan to add a ClickableLabel subclass that remembers when it last painted. If a frame, about 16 ms, has already passed and nothing is pending, setText goes straight through. Otherwise it turns updates off, stores the text, and starts a single-shot timer that turns updates back on. Re-enabling updates causes one repaint with the latest text. I prefer this to a per-label timer that pushes a queued string, because QLabel::text() stays current the whole time. Deriving from ClickableLabel keeps lblMeasure clickable.

The header members change type, and so does the construction code for these labels. A test that iterates over QLabel pointers probably needs an explicit cast for lblTime. The new setText hides QLabel::setText rather than overriding it, because QLabel::setText is not virtual. Callers therefore have to use the derived pointer type, which lblPower and lblTemp, still declared as QLabel pointers, do not.

A test should check three things. An idle label paints a new text on the next turn of the event loop. A burst paints at most once per frame and always fewer times than the number of texts. Afterwards, updates are enabled again and the final text gets painted.